FirstOrLastRecNo and NextOrPriorRecNo both begin a walk with the same hand-written preamble: look up the table for the slot, set end to found or none, and refresh the record count for index order. Because the two copies can drift apart, fix a bug in one, and forget the other, I want that walk-start behaviour defined in one place, with no change to what either function returns.

Right now each of the two entry points sets end to kFound first, fetches ZetTable::Table(slot), and on a null table resets end to kNone and returns 0. Otherwise it calls WalkCountUnknownByIndex on the table before doing its own work. The sequence is the same in both, so I'll pull it into a small helper in the anonymous namespace that returns the table pointer and sets end through the reference. The helper sets end from whether the table exists and runs WalkCountUnknownByIndex only for a non-null table. Each caller then returns 0 when the pointer is null. I'm keeping end as an out-parameter instead of returning a pair or struct, because both callers already work through that reference and their later code still sets it, for example kNone when recordCount is 0.

I need to make sure the order of events stays the same: end must still come out as kNone with a 0 result for an empty slot, and the count refresh must still happen before recordCount or currentRecord is read. Tests should pin down both functions on an empty slot (result 0, end kNone) and on a valid table (end kFound, count refreshed), so that any later drift shows up.